The plug-in control sources do not say which behaviour-table slot each callback fills, or why some slots are left empty. Readers must trace `MakeBehaviour` by hand. Every control, including this two-line one, should carry short notes on this, with no change in behaviour.

This file's `Draw` builds a `ControlCanvas` from the instance and graphics object and returns early if there is no DC. It then draws the control's two lines, the light one in `COLOR_BTNHIGHLIGHT`. `MakeBehaviour` zero-fills a `BehaviourTable` and places `Draw` in `kSlotDraw`. Nothing says that this is slot 2, or whether drawing into another context (slot 12) is wired up. The sibling controls do wire slot 12 to their `Draw`, so a reader could easily assume this one does too. Before I write that slot 12 is skipped here, I still need to confirm in `MakeBehaviour` that this table really leaves it empty.

I am choosing one-line comments above each function, in the same terse style I am using across the other controls. Renaming the functions or wrapping the slot assignments in helpers would touch working code for no gain. I put a fixed note on `MakeBehaviour` saying that unset slots stay empty, matching the other files. Nothing in the logic changes, so no test needs changing. The builds should still pass and the behaviour tables should be unchanged.